When a level is started by its path with the "level" option, its finish panel shows lines that have no value. The level line is numbered from the pack's current index, not from the level's own number. The "best" line appears even though such a level has no record. The points-to-win-a-pack line appears with no pack.

The panel should show only what the level has: the result word, this game's score, and the level's own number if it carries one. All other lines should be hidden. Pack levels played afterwards must show every line again.

A pack level that ends with nothing removed must still count as played: it keeps its 0 as a record, and the next level opens.

Right now SG_FINISH_PANEL::SetTexts stores the attempt and record strings. It takes the level number as the pack manager's current index plus one, or 1 when there is no manager. It then formats ID_LEVEL, ID_ATTEMPT and ID_RECORD from their templates. It never touches visibility, so all three lines always show. For a level loaded by path that is wrong in two ways. The number shown has nothing to do with the levelNumber attribute in the file. The best line is filled with whatever record string the caller passes, which for a level with no record means nothing meaningful. The points-to-win line (ID_MISSING) comes from the next-level rule, which I still need to check for the no-pack case.

I plan to add an overload that takes an explicit level number and an optional record. The existing two-string SetTexts will forward to it with the pack index, so pack play keeps its current behaviour. Each line will go through one small helper. The helper captures the label's template the first time it sees it, formats the label only when the line is shown, and sets the line's visibility. Capturing the template lazily, and never overwriting it with formatted text, matters here. A panel that hid its best line for a path level must still have the real template when the next pack level shows it.

A different approach would be to have the path-level caller fill in empty strings and leave the lines visible. That is exactly what produces blank "Best:" lines and wrong numbers. Another approach would be to hide the labels in the layout. That breaks pack levels. Visibility driven by the data is the fix. A level number of zero or less means "none" and hides the level line. An absent optional means "no record" and hides the best line.

The edge cases I need to cover:
- A file whose levelNumber is not 1 must show that number, not the index.
- A file with no levelNumber at all must hide the level line.
- A lost path level must show its lose word ("Special cards: 0") and "This game: 0/2".
- After going back to the levels screen, a pack level must show Level, attempt and record lines again, with "Level 1" and "Best: 2/2".

Separately, a pack level ended with nothing removed should keep a record. The expected result is that its progress is non-empty, its sum is 0, and level two is open. Probably a zero result is currently treated like "not played". I need to find where the record gets written and make sure that path is reached in this case.

For tests in this file, I'll build fixtures by reading play_pairs.xml. I'll write one copy with levelNumber changed to 7 and one with the attribute removed, into Pack01 of the data tree; this needs fstream and sstream. One test will loop over the cases, starting each by path with the "level" command-line entry. It will check the popup word, the panel word, the visibility and text of the level line, the attempt text, and that the record and missing lines are hidden. It will then click back to levels and play a pack level to confirm every line returns. A second test will reset the pack's progress, lose level one, and check "Best: 0/2", a kept zero record and an open second level. The playthrough driver will separately run every edition and language, and will fail any frame that shows an unfilled template.